When a 64-byte block holds many candidates, the page scanner runs the full per-candidate header check on every one. This is the case even when the first few serial types are one-byte codes of a kind the leading columns refuse. Most of those candidates are misfits. I want them rejected for the whole block at once, cheaply, so the scanner runs faster, and it must never drop a header the full check would accept.

Right now ForEachClassifiedCandidate classifies each block and its successor. It then visits every set bit of the candidate mask, and each visit shifts the classes and calls Judge. The HeaderMatcher constructor already builds accept_integer_, accept_text_ and accept_blob_ per column. From those I can precompute, for each of the first kLeadLanes columns, an all-ones mask when that column refuses a one-byte type of a given class. With these masks a whole block can be tested with a few shifts and ANDs. A candidate's k-th serial type sits at byte i+1+k. A one-byte misfit there refuses the candidate, unless an earlier "high" byte (a longer varint) has already closed the lane. I only mark a lane as refusing when k is below kinds_.size(), so columns past the list's end stay zero and never refuse.

I keep the test conservative and apply it through a new keep callback that ANDs into the mask. I do this instead of folding it into Judge, so Judge still sees every candidate it would have accepted. The template signature and PageScanner need updating. The test should assert that a fitting header is never refused. It should also assert that some candidates are refused whenever one of the first three columns is typed.